When an account is already locked, harbolinth-cli always reports that "another harbolinth-cli" is using it, even when some other program holds the lock. The error should name the program that actually holds the account, so users know what to close before retrying.

Right now MailboxSession::Open calls lock_.TryLock with only the account folder. On failure it prints a fixed message claiming another harbolinth-cli owns the account. The lock carries no record of who took it, so the CLI can only guess. If the lock is shared with other tools that use the same account folder, which seems likely, the guess is often wrong. The fix is for each taker to identify itself when locking. The CLI then passes "harbolinth-cli" to TryLock and, on failure, asks the lock who holds it through OtherHolder, with a static Describe turning that into readable text for the message.

Every other place that calls TryLock needs the new argument, and AccountLock has to store and read back the holder's name. Describe has to cope with an unknown or empty holder, for example a lock file written before names were recorded or one that can't be read, and give sensible text in that case. Tests should pin down that a second TryLock on the same folder fails and that OtherHolder returns the first taker's name. They should also check what Describe gives for an unknown holder.